The plot window class keeps a loose set of drawing and new-item options as separate public fields. These are the shading options, the display options edited by the settings dialog, the default table steps, the point size, the frame series' export letters, and the evaluate-parameters, opaque-background and inventory-refresh flags. They sit among unrelated state, which makes the header hard to read and the options hard to pass around or reason about as a whole. I want these options held together as one grouped member of the window. Every reader and writer should go through that group, and saved settings, dialogs and drawing should behave exactly as they do today.

Right now the window header declares `shadingOptions` (a `ShadingOptions`) and `Display` (a `PlotDisplayOptions`) as members. Next to them it has `DefaultTableSteps` defaulting to 50, `PointSize` defaulting to 3, the `ExportLetters` array sized by `ParamCount`, and three bools: `EvaluateParameters`, `OpaqueBackground` and `InventoryRefreshPending`. In this file, `DrawTrajectory` reads `Display.infiniteSlopes` to decide whether to stop before asymptotes. `StoreSettings2D` copies `PointSize`, `DefaultTableSteps` and `Display.infiniteSlopes` into the settings record, and `TakeSettings2D` copies them back. All of these are bare names on the window.

I am gathering these fields into one `PlotWindowOptions` value called `windowOptions`, declared in a new header that replaces the two old option includes. The obvious alternative is to leave the fields flat and just regroup the comments, but that does nothing to let the options travel or be reasoned about as a unit. Another alternative is to hide them behind accessors. That would add a lot of churn for plain data the tests already poke directly, and plain member access through `windowOptions.` keeps every call site a mechanical rename. Nesting `Display` and `shadingOptions` inside the new struct under their current names keeps their member names unchanged, so `windowOptions.Display.infiniteSlopes` reads naturally.

The defaults have to carry over exactly. The new struct must keep 50 table steps, point size 3, zero-initialised export letters and false for the three flags, or new items and point marks would quietly change. The conversions to `1 : 0` and `!= 0` in the settings functions stay as they are. Only the path to the field changes, so the round trip through `PackSettings` and `UnpackSettings` keeps its meaning.

Beyond this file, every access has to be rewritten. That covers `StoreDocumentSettings` in the 1:1 window, which writes shading, box widths, flatness, label option, box dotting, table steps and the evaluate-parameters flag. It covers the plane pass constructor reading `infiniteSlopes`, and the tests touching `PointSize`, `ExportLetters`, `InventoryRefreshPending`, `EvaluateParameters`, `DefaultTableSteps` and `ShadeRasterMode`. The reader side of document settings, the paint path that clears `InventoryRefreshPending`, and any metafile code using `OpaqueBackground` probably need the same treatment and still need a look. The compiler will flag anything missed, since the old names disappear.

The existing tests should pin this down once updated to the new path. The infinite-slopes and stop-on-reversal round trip through the settings record must restore the packed values. Point size must refuse what does not fit its field, and the raster mode must be stored and leave the document unmodified on an invalid value. A paint after reading must refill the lists and clear the pending flag, and selecting animation letters must reset the letters on each call. `AddItem` must take the window's table steps. Together these confirm behaviour is unchanged.